The table store has two ways to open a table file: a normal open, which may ask for exclusive use, and an open that cuts the table at a given row count. Each keeps its own copy of the registry lookup, setup, load and failure cleanup, so the two can drift apart, and a fix made to one is easy to miss in the other. I want one shared opening path, with both ways of opening behaving exactly as they do today, busy errors and row clamping included.

Today `TableFile::open` and `TableFile::openToCut` each take the registry lock, look the key up, and return a live store if there is one. Both build a new `TableFile`, fill in its path, the name it was opened as and its file name, call `load()`, clear `m_path` if loading throws (so the destructor of a store that was never registered does not try to take the registry lock already held), and then register it. They differ in two places. `open` throws `TableBusyError` when either side wants exclusive use and sets `m_exclusive`. `openToCut` always hands back an existing store and sets `m_cutAt` to `qMax(0, rows)`.

I plan to fold both into a private static `openStore(path, exclusive, cutAt)` and make the public functions one-line wrappers. I am not adding a cut parameter to the public `open`, because callers would then see an extra argument. Using -1 for "no cut" works because `openToCut` clamps to zero or more, so the value cannot clash. The busy check runs only when `cutAt < 0`, which keeps the cut path able to reuse an exclusively held store. The new store now always gets both fields set. `open` writes -1 to `m_cutAt`, and `openToCut` writes false to `m_exclusive`. I still need to check in the header that -1 and false are what those members start as, so nothing changes. `openStore` also has to be declared next to the other private members.

Existing tests should keep passing as they are. The cases worth pinning down are these: an exclusive `open` while the table is already open throws, `openToCut` on an exclusively held table returns the same instance, a negative row count is treated as zero, and a failed load leaves nothing registered.